The resampling code does not build on anything but x86-64. It pulls in the Intel intrinsics header unconditionally, calls the x86 pause instruction in its spin-wait loops, and always compiles the AVX2 weight-table path. That blocks ARM64 builds, such as Apple Silicon and ARM Linux servers. I want this file to compile and run correctly on aarch64, and on other targets too. The scalar weight tables should be used there, and the spin loops should still give the core a sensible "I'm waiting" hint. x86-64 behaviour, including the AVX2 fast path, must stay exactly as it is.

Today the file includes immintrin.h at the top with no condition. It defines the PIXMOLD_AVX2 target attribute and weights4_avx2 using AVX2 intrinsics. The build_table<kAvx2> template gathers centers four at a time into a small centers array with a group counter and hands them to weights4_avx2 inside an if constexpr (simd) branch. There is a build_table_avx2 wrapper, and build_contributions picks that wrapper when active_isa() reports Isa::Avx2. Separately, run_split calls _mm_pause in three busy-wait loops: a worker waiting for state to leave 0, the preparing thread waiting on too_done, and the final wait for finished to reach started. On aarch64 every one of these fails to compile. The header is missing, the target("avx2") attribute means nothing there, and _mm_pause does not exist.

The pause calls are the simplest part. I'll put a small inline spin_pause helper next to the allocation accounting. It emits _mm_pause on x86-64 and the "yield" hint instruction on aarch64, and does nothing elsewhere, and all three loops call it. I considered std::this_thread::yield, but that is a scheduler call, not a pipeline hint. The loops here are designed as short spins with a time-based bail-out: 5 ms before falling back to state.wait, and 2 ms before joining. Swapping in a syscall would change that tuning on x86, which I must leave alone. An empty body on other architectures is still correct, because every loop condition is an atomic acquire load, so the loop just spins a little hotter.

For the SIMD path, I'll wrap the include, the PIXMOLD_AVX2 macro, weights4_avx2 and build_table_avx2 in __x86_64__ guards. The trap is inside the template. The if constexpr branch names weights4_avx2, which is a non-dependent name. A discarded branch still needs it to resolve, so the branch itself has to be under the preprocessor guard. Making simd false is not enough. With that branch gone, centers and group would be unused, so they go under the same guard to avoid warnings. The scalar loop after the branch is the fallthrough, so it then runs for every output.

In build_contributions, the Avx2 dispatch line must also be guarded, since build_table_avx2 no longer exists off x86. That leaves build_table<false> as the only path. I still need to check that Isa and active_isa() themselves compile on aarch64, and that active_isa never claims Avx2 there. They live elsewhere, and if their detection code uses cpuid or x86 builtins it will need the same treatment. Probably the enum is portable and only the detection needs a look.

I'm deliberately not adding a NEON version of weights4. The goal is a working, correct build on ARM, and the scalar table is the reference the AVX2 path is meant to match. Porting the SIMD weights is a separate piece of work, with its own numeric-equality concerns.

For tests, the main check is that the whole resample suite builds and passes on an aarch64 target. That covers the scalar table and run_split's spin and wait handoffs with several threads. On x86-64, the existing comparison between the AVX2 and scalar contribution tables should still pass unchanged, which confirms the guards did not disturb the fast path. It would also help to have a case that forces the scalar path on x86 and compares it bit for bit with the AVX2 tables. That pins down that ARM gets the same weights x86 users do.